The single-game bench command measures games per second by wall-clock time, which is misleading on a shared machine. Its two runs, with and without play-by-play files, do not play the same games, and it always uses the hand-built teams even when a real league file is in the working folder. It also reports nothing about the games themselves, so when the game code is optimised there is no way to tell whether results changed. I want the bench to time on CPU time, play identical games in both runs, and use the default league when available. It should also print per-team averages and a checksum that shows whether results are unchanged.

Today Sim_Bench builds the fixture league with game_fixture::Build_League from the seed and seeds the random generator once. It runs Games_Per_Second with files in a scratch folder, then runs it again without files. Games_Per_Second measures with std::chrono::steady_clock. The second run starts from whatever league and random state the first run left behind: injuries, season totals and the generator position have all moved. So the two rates compare different games. Only the count and the two rates are printed. I am about to rework the game internals: rosters loaded once per game, inlined lineup helpers, a cheaper formatter for play text. For that I need the bench to tell me both "faster" and "same results".

For timing, I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of steady_clock. On a shared box, wall time includes waiting for a core, and CPU time of the process is what I care about. The call is POSIX, which fits since the file already depends on unistd.h and getpid.

To make both runs identical, I will snapshot g_League into a byte vector right after loading. I restore it before the second run and call Seed_Random with the same seed before each run. Reloading Universe.dat or rebuilding the fixture would also work, but a memcpy is cheaper and covers both sources the same way. It probably needs a look that g_League is plain data and holds everything a game touches. If some state lives outside it, the runs would drift apart. Comparing the totals of the two runs is a quick check of that.

The league now comes from Find_Data_File("Universe.dat"). It is used only if loading succeeds and there are at least two teams; otherwise the bench falls back to the seeded fixture with eight teams. It prints which league it picked so the numbers can be read in context. The two-team floor also keeps nTeams / 2 in the weekly Heal_Injuries step from being zero.

For the averages, most figures come straight from GameRecord's anTeamStats and anScore, summed per side. Plays count rushes plus pass attempts plus the times the side was sacked, and I take that from the opponent's TG_SACKS. Punts and field goals are not in the record. So I take the sum of every team's kicker season totals before and after the run and add the difference. This does not rely on the restore resetting those totals for the second run. Division is guarded: a zero team-game count gives zeros, and FG% is 0 with no attempts. I print the averages from the run without files. After it I print Saved_Data_Checksum, since equal checksums before and after a game-code change, for the same seed and league, mean equal results.

A test should pin down a few things. The same seed and count must give the same checksum twice. Both runs must produce equal totals, which shows the snapshot and re-seed work. The averages should sit in sensible football ranges, for example completions not above attempts and FG% between 0 and 100. The fallback path should work in a folder with no Universe.dat. The league loader in the other test file moves to Find_Data_File too, though it looks for Universe.dat under BRAKVELL_GAME_DIR rather than in the working folder.